The step descriptions of insert and erase lead with the internal node index: "Insert 12 — node 6", "insert 12 into node 6", "node 5 (7) removed". Readers mistake that index for a value. The text should lead with the value and give the storage slot only as a bracketed aside.

Today `DescribeValue` builds "Insert v — node n" and "Erase v — node n", with an em dash before the node index. `DescribeEvent` renders inserts as "insert v into node n" and erasures as "node n (v) removed". The word "node" plus a bare number reads like another tree value next to real values such as "child of 10", and the erase event even puts the index before the value. I'll change all four forms so the value comes first and the index appears as "(slot n)": "Insert 12 (slot 6)", "insert 12 (slot 6)", "7 removed (slot 5)". Calling it a slot matches how the array storage is talked about elsewhere. The erase path still adds the slot only when `step.Node >= 0`. The parent and root suffixes stay as they are.

The recorder test and the steps-window tests compare exact strings, so their expected text must change. The header comment examples need the same update. The tests should pin down the whole string, including the bracketed slot and the child-of suffix.